Printing on GTK lays pages out for the wrong paper and puts them in the wrong place. The toolkit reports the paper in whole millimetres, rounded differently for the print and the preview, so US Letter (215.9 mm wide) is never quite right. An index card or other unnamed paper comes back ten times too large in the next preview and print. Landscape pages and any scale other than full size from GTK's print dialog land off position. When every chosen page lies past the document's end, GTK closes the dialog and prints nothing, with no message. The preview and the printout should match the paper GTK really uses.

Today this header declares `CountAllPages`, a vector page, and the `wxDC`/`wxGCDC` forward declarations. The layout takes its paper from the toolkit's `GetPageSizeMM`, which gives whole millimetres. `PageDC` paints at full size whatever scale the user picked in GTK's dialog. The toolkit also moves the origin back by the margins of the upright page, which is wrong once the page is turned or scaled. The fix is to ask GTK directly. I need a small value that holds the paper's width and height in millimetres as doubles, already turned for the orientation, plus the dialog scale. It needs a validity check so callers can fall back to the toolkit's figures. I will get it from the run's page setup when there is a GTK printer context, and from the print data when the caller is a preview.

I also need a hook that places the origin at the paper's top left corner while a page is being drawn, given the printer's PPI. It returns false for non-GTK contexts so other platforms keep the toolkit's placement. The saved settings have to be repaired before they are stored. The toolkit reads an unnamed paper's size in tenths of a millimetre where GTK keeps millimetres, so I write GTK's size back in whole millimetres, which the toolkit can match again. Both the print and the page-setup paths that store settings need this repair.

For the empty-selection case, a count of chosen pages that fall inside the document lets the frame tell the user why nothing printed. GTK counts from 0, and a range may end before it starts, so I clamp each range to the document. A page in two ranges counts twice. "Current page" counts as at most one. The count is -1 when the context belongs to no GTK run. Tests should pin down Letter at 215.9 mm, landscape swapping width and height, a scale such as 50%, ranges lying wholly past the end giving 0, and an index card surviving a save and reload.